The axis triad's letters in the lower right corner of the vehicle and system scenes are badly placed. Each letter is centred only a little past its arrow's end, so "z" sits on its own arrowhead. The "y" arrow, which points at the eye, barely moves its letter at all. When the view is turned, or in a small square preview, a letter can fall partly or wholly outside the view. Each letter should stand clearly beyond its tip, as the arrow looks on screen, and always whole inside the view. The scenes also need to know which pixel region the triad and its letters cover, so the airflow streaks can keep clear of it.

Today `LayOutAxisGizmo` places each label at a point `kGizmoTip` (1.1) times the arrow length out along its axis in model space. It projects that point onto the near plane and converts it to pixels. The `behind` flag comes from the same point's eye-space depth against `kOverlayDistance`. For an arrow lying in the screen plane, a tenth of its length past the tip is about as far as its arrowhead reaches, so the letter's centre lands on the arrowhead. For an arrow that points mostly at the eye, a tenth more length in model space is almost nothing in pixels. Nothing keeps the result inside the view. The layout also reports no extent, so the scenes cannot keep the streaks off the triad.

The fix is to work in screen space. I'll pull the projection into a small lambda that turns a frame point into pixels from the top left corner. With it I project the origin and the three tips at the plain arrow length. From each tip I step `kTriadLabelGap` pixels further along the on-screen direction from the origin to the tip. That gap is a fixed number of pixels, so it doesn't depend on how foreshortened the arrow is. Scaling the model-space factor up instead would still fail for arrows seen nearly end on, and would push in-plane labels too far out. So `kGizmoTip` goes away, and the gap and a label half-size go into the header as pixel constants beside the layout struct.

Several edge cases need care. If an arrow is seen exactly end on, its screen length is near zero and the direction is undefined. Below half a pixel, I put the label the same gap above the tip instead. Each label is then clamped to stay `kTriadLabelHalf` inside every edge. For a view narrower than a label, the upper bound would fall below the lower one, so it takes `std::max` with the half-size; `std::clamp` must never see reversed bounds. I'll keep computing `behind` from the tip's eye depth, which is now the tip itself rather than the 1.1 point. Since `kOverlayDistance` is a coarse depth test, that shouldn't flip any axis, but the test will confirm it.

The box grows from the origin to cover every tip and every label square. It then gets a margin of a tenth of the longest on-screen arrow, because the arrowheads stand out about that far to each side, plus two pixels. Each side is floored or ceiled, then clamped to the view: left and right to 0..w, top and bottom to 0..h. The header comment and a new pixel-box field on `AxisGizmoLayout` have to describe all this. The code that draws the streaks and the triad labels still needs a look, so that it actually skips or clips streaks inside the box. The streak advance is also changing to take a length rather than a time step, so that caller needs checking too.

I need `std::hypot`, `std::floor`, `std::ceil`, and `std::min`/`std::max` over initializer lists. So I'll confirm `<cmath>` and `<algorithm>` are included.

The test should pin down concrete positions in the 800 × 600 view. Unturned, the triad's origin is at about (712, 511) and its arrows are 80 pixels long. That puts the "x" label near (623, 511) and "z" near (712, 422). The "y" label should sit more than the gap below and right of the origin. The box must hold those labels with their half-size and stay inside the view. Turned 180°, only y is behind, and x's label is clamped to exactly 800 − 8. A 198 × 198 preview must keep every label at or inside 190, and y's label must still sit below x's. The existing not-yet-laid-out case should keep putting the labels at the corner.